The StoragePath namespace publicly exposes more than its callers need: a key-acceptance check, a component escaper and a matching unescaper sit beside forFile in the header. Only forFile should be public. Escaping should stay an internal detail of building paths, and unused decoding and key-checking logic should go so there is less surface to maintain. The paths produced must not change.

Today the file keeps needsEscape and hexValue in an anonymous namespace, but escapeComponent, unescapeComponent and isAcceptedKey are declared in the header. unescapeComponent reverses the escaping by treating '+' followed by two hex digits as one encoded byte, using hexValue, and it only looks ahead when i + 2 is below the string length. isAcceptedKey rejects any character above 0x7F or any byte isSafeByte refuses. As far as I can tell, forFile is the only entry point other code needs. The decoder and the key check are probably unused, and escapeComponent is probably only reached through forFile. Before I drop them, I still have to grep the project, including tests, to confirm that.

I could leave the functions public and just stop calling them. That keeps an encode/decode pair alive that nobody exercises, though, and the decoder's hex parsing invites drift from the encoder. So I delete unescapeComponent, hexValue and isAcceptedKey, and move the anonymous namespace's closing brace so it ends after escapeComponent. That makes escapeComponent file-local next to needsEscape. The header then declares only forFile. Any test that called the removed functions directly has to go or be rewritten against forFile. A test should pin forFile's exact output for components with and without characters that need escaping, so the internal move provably leaves the paths unchanged.